When a wizard is closed or crashes partway through sending an order, the start window gives no sign of it. The user can only begin a new order and send every photo again. Once the catalogue has loaded, the start window should offer the profile's interrupted order, provided no other wizard is already sending it. The user should be able to resume it or discard it after a confirmation question. Journals that cannot be used should be set aside, and the user told so.

Right now the start dialog loads the catalogue and then only lets the user Begin, Cancel, or open Preferences. The transmission layer keeps per-order journals, but nothing at start-up looks at them, so a half-sent order stays invisible. I want the header to gain a hidden offer widget, a ResumeOffer, with Resume and Discard buttons. It also needs a list of the interrupted journals, kept most recent first. I will scan for journals only after a successful load, in onLoaded. Doing it in the constructor would offer an order the catalogue might not yet be able to support. The scan's notices about unusable journals become warnings.

While an offer is shown, Resume should become the default button and take focus. When none is left, Begin gets both back. onResume must claim the journal so that no other wizard can take it. It should check the journal against the current upload URL and catalogue, and refuse to act while a load is still running. On success it hands the claim to the application as unfinishedOrder and accepts the dialog, just as Begin does. If the claim fails, the order is treated as taken elsewhere or gone: it drops out of the offer and the next one is shown. Tests should check that the offer is hidden before loading. They should check its text and focus afterwards, that Resume accepts and fills unfinishedOrder with the right accepted count, and that the claim shuts out others. Discard and the notices also need tests.